On X11 every refresh of the game field still goes through Qt's widget painting, even when only a few tiles of the field changed and nothing covers it. At the game's step rate this costs more than it should. Under X11, a refresh should put the changed field pixels into the window without a full Qt paint pass. The result must still look right in every case: on scaled screens, with the between-level messages shown over the field, after a partial Qt repaint, and when the window is uncovered. Other platforms and cases keep working as they do now.

Today Refresh sets refreshing_ and asks Qt to repaint. paintEvent then draws the surface, centred and scaled by a whole factor when the device pixel ratio is not 1. It tells FieldDamage whether the whole field or only part of it was shown, so the next refresh can limit itself to tiles that may have changed. All of this runs through Qt's backing store. On X11 I want a FieldOutput, opened through OpenX11FieldOutput, to push the tiles from damage_.ToUpdate straight to the window at the widget's offset within the window. After that push, damage_.ShownWhole records the field as fully shown.

The direct path works only when the output can show exactly what Qt would have painted. It cannot scale, so the ratio must be 1. The widget must be visible, and the field must have the standard kFieldWidth by kFieldHeight size. No visible child widget, such as the level messages, may lie over the field, because the output would draw straight over them. In any other case Refresh falls back to the existing repaint. I open the output lazily, once, and remember that I tried, so a failure does not retry every step.

The hard part is Qt's own copy of the window. After a direct push, the backing store holds stale field pixels. A later expose, for example when the window is uncovered, would show that stale copy. So I keep a qtCopyOld_ flag and install an event filter on the window handle, which calls update() on Expose while the flag is set. In paintEvent I tell the output to Forget, since Qt now owns those pixels again. Only a paint that covers the whole widget clears qtCopyOld_. I compute that "all" test once and reuse it for the damage bookkeeping in place of the old "whole" expression.

The header needs the output member, the two flags and the eventFilter override. FieldDamage's tile logic is being split into a reusable FieldTiles type. A test under Xvfb should read the window back through xcb_get_image after each step and compare it with the surface, leaving out pixels under the messages. It should cover a partial Qt repaint, visible messages and an uncovered window.